The feasibility runner and the code around it call plain filesystem paths "URLs": the manifest argument, the report and review file arguments, and the picture names built for each rider. They are local paths handed to filesystem calls, so the names mislead anyone reading or calling these functions. The runner source also carries the whole inspection-page rendering (escaping, joint tables, figures, sections) next to the run logic. I want the path names to say what they hold, and the page rendering kept apart from the runner. Behaviour must not change: same files written, same page bytes.

Today `FeasibilityRunner::run` takes `manifestURL` and passes it to `SessionManifest::load` and, through `analyseRider`, to `SessionManifest::assetURL`. Inside `analyseRider` a lambda named `url` builds `outputDirectory / (pair.id + "-" + rider.role + "-" + kind + ".png")`, and `finish` unpacks each picture as `[url, picture]` before `InspectionRenderer::save`. None of these are URLs; they are `fs::path` values that only ever reach filesystem reads and writes. The same misnaming runs through the review store (`documentURL`, `reportURL`, `load(url)`), the manifest loader and the discovery helpers, so I rename consistently across those files rather than in the runner alone, or the naming stays half-fixed.

The rename is mechanical: `manifestURL` becomes `manifestPath`, the `url` lambda and the loop binding become `path`, `reportURL` becomes `reportPath`, `withSuffix(url, ...)` takes `path`. Parameter names in definitions do not affect callers, but `ReviewStore::documentURL` is a function name, so renaming it to `documentPath` means its declaration and every caller have to follow; I still need to search for those. I deliberately leave `SessionManifest::assetURL` and `ReviewStore::assetURL` with their names for now: only their parameters change, and renaming the functions themselves would spread the churn to every caller for no behavioural gain.

The second part is moving the HTML rendering out of this file. `FeasibilityRunner::escape`, the anonymous `rows`, `figure` and `section` helpers, and `FeasibilityRunner::html` are page layout, unrelated to decoding, detection and the worker pipeline that the runner coordinates. `run` still ends with `writeFileAtomically(folder / "index.html", html(report))`, so wherever the rendering lands, that call has to keep resolving to the same function; I need to check the header and the new home so `html` and `escape` stay reachable under the names the runner and any other users expect. With `rows` gone, `std::snprintf` is no longer used here, so `<cstdio>` can leave this file's includes.

Moving the rendering must keep it byte for byte. The details that matter: `escape` handles `&`, `<`, `>` and `"` in one pass, which the comment argues equals doing the four replacements in order with `&` first; `rows` stable-sorts joints by name and prints coordinates with `%.1f, %.1f`, using `?` when `jointID` finds no ID; `figure` escapes the picture name built from pair ID, role and kind because a results file can be edited by hand; `section` prefers the crop error over the 3D message for its note and shows `unavailable` for a missing result. Sections are joined with a newline between them but not before the first. All of that moves as is.

The one thing to watch is that the picture file name used by `analyseRider` (unescaped, joined under the output folder) and the one written into the page by `figure` (escaped, relative) still agree for ordinary IDs, since the comment on the `path` lambda says the names must match the page's links. Nothing about that construction changes, but a rename is where such pairs drift, so I keep both expressions untouched apart from the binding name.

For tests, the existing page output should pin the move: rendering a report with several crops, a missing 2D result, an error note and names containing `&`, `<`, `>` and `"` must give the same text as before. A run over a small manifest should still write one PNG per detector per rider under the expected names, plus `results.json` and `index.html`, and a review lookup through the renamed `documentPath` should find the same file as before.